Input windows such as the pile material window are tied directly to the full main window class. They cannot be built or tested without it, and every dialog pulls in the whole main form header. Make them depend only on the small set of services they actually use: project, tables, the MDI area and command-state updates. Behaviour must stay as it is.

Today TfrmMaterial is constructed from a TMainForm reference and passes it to TInputWindow. It reaches the main window in two places. The Data button opens the Sectionaldata table in mainForm().mdiArea(), and storeControls calls mainForm().updatePileShapeCommands() after saving AreaMode. The base class is moving to a narrower host interface: its constructor takes an interface reference and the host() accessor returns one, and project(), tables() and units() are routed through it. So this window has to follow. I change the constructor signature and replace both mainForm() calls with host() calls.

Inside the lambda I write this->host() so the member is clearly the accessor. That matters because the constructor parameter now also has the name host. For this to compile, the host interface has to expose updatePileShapeCommands and mdiArea, and the main form has to implement it. I still need to check that. ShowInputWindow now does new W(host), so callers that pass the main form need to still work. A test should open the material window through a stub host, toggle the area mode, and check that the table opens in the host's MDI area and that the pile-shape commands update.